The queue panel in the spooler configuration needs three fixes.

For the local (WIN) spooler there is no way to pick a queue directory except by typing it. A queue can also be saved pointing at a directory the spooler cannot serve, with no warning at all.

Queue names and directories with accented characters don't survive a round trip through the settings files, which are Windows-1252. Text that cannot be stored in that code page should be refused with a clear message rather than quietly mangled.

The FTP panel's directories are on the server, so it should not gain any local browsing or checking.

Today QueuePanel builds the same form for both spooler files. The queue directory is a plain line edit added with AddEdit. Save copies the fields into a SpoolQueue through Std and hands it to store_.Save without any check. Going the other way, Fill, ShowSelected, Delete and the list update after Save convert between the stored strings and QString with Qs and Std. Those helpers are probably UTF-8 conversions, but the settings files are Windows-1252. An "é" in a queue name is probably written as two bytes that mean something else to the spooler, and on the way back it probably shows as garbage. That mismatch is the cause of the encoding half of the problem.

The panel doesn't know whether its directories are local or on the FTP server. The suffix string is the only hint, and branching on "WIN" versus "FTP" would tie behaviour to a naming convention. So I'll give the constructor an explicit Directories value, Local or Remote, and store it in directories_. The header needs the enum, the new parameter, the member, a browse_ pointer that defaults to nullptr, and a BrowseDirectory slot. Every place that constructs the panel, probably the main configuration form, must pass the right value, and that call site still needs a look.

For Local, the directory row becomes a line edit beside a "..." button named btnBrowDirQueue plus the suffix. They sit in a horizontal layout under a QLabel, whose object name is "lbl" plus the edit's name so it matches what AddEdit would produce. The button calls dialogs_.ChooseDirectory, starting from the current text, and only writes back a chosen directory. ConfigDialogs probably needs that method added, returning an optional, and its test double too. SetEditing has to enable and disable the button along with the other edit widgets. The null check keeps the Remote panel working, since it has no button. On Save, for Local only and only when the name is non-empty, QueueDirectoryProblem from SettingWidgets.h is asked about the directory. If it reports a problem, the user gets that text plus "Save the queue anyway?" and can still go ahead. A warning fits better than a hard refusal, because the directory may legitimately not exist yet on this machine. An empty name is left to whatever the store already does with it.

For encoding, I'll use FromStored and ToStored, the Windows-1252 conversions that the same header probably provides. ToStored returns an optional. Save converts the name and directory first, and if either has a character with no place in the code page, it shows a message and returns before touching the file. Load and Delete take names from the list, which were filled through FromStored, so they should always convert. I'll use value_or(std::string()) there rather than a second error path. Printer and EscFile still go through Std and Qs, because those come from lists filled elsewhere, so I'll leave them as they are for now.

One subtlety is the list refresh after Save. findItems must use FromStored(queue.Name) so the old entry is matched and replaced, not duplicated.

Tests should cover several things. A queue named with a Windows-1252 accented letter is saved, shows up in the list, and reloads with the same name and directory. A name containing a character outside that code page produces the message and leaves the file unchanged. On a Local panel, a directory that has a problem triggers the question: answering no saves nothing, and answering yes saves. A Remote panel has no browse button, never asks, and still enables and disables cleanly. Choosing a directory through a stub ChooseDirectory fills the field, while cancelling leaves it untouched.